Filling a PDF form reports how many fields were written, but that number only counts the answers we set in the exported data, not what the filled copy actually holds. Some button fields silently end up unset: radio and check-box groups, boxes shown twice, and boxes whose on-state is not the default. Users are then told everything was filled when it was not. The count should reflect what the copy really contains, and the result should name the fields whose answers did not take. Also, naming a pipe or device as the form or documents must fail at once instead of hanging.

Today ApplyFormFillPlan reads the form with platform::ReadFile, exports the first form of the group, and sets the answers with applyValuesToFormData. It stores that function's return value as FieldsWritten. That value says how many records we edited, not whether the fill kept them. For check boxes it always writes a boolean, yes/true/1 against anything else. A check-box record that carries "options" is a group of boxes, each with its own on-state, so a boolean cannot select the right one. Radio groups and boxes with an /On state have similar gaps, and the count hides all of them.

I want the truth to come from the copy itself. After fillEditedFormGroup returns the filled bytes, I export them again with exportFormGroupFromBytes and compare the values with the edited form I kept from inside the callback. I can't match records by id, because writing the copy renumbers its objects. Instead I key each record of the copy by its kind list plus its index ("checkbox#2"), and I require the name to match as well, so a shifted list can't pass. Each answered row then counts as written only if the copy's record at that place has the same name and an equal value member. List boxes compare "values" and every other kind compares "value". Anything else goes into NotTaken under its label, falling back to the field id when the label is empty. I could trust qpdf or rescan the PDF's widgets directly, but the exporter we already have gives the same shape on both sides, and that makes the comparison simple.

For check-box groups, the answer has to become one of the group's states. An exact option match wins first, then a case-insensitive one. Then no, false, 0 or off map to "", meaning all boxes off. Anything else passes through unchanged, so the fill refuses it as not an option and it ends up in NotTaken rather than silently flipping a box.

I need to keep the counting consistent with how answers are applied. Blank answers are skipped. When several rows name the same field, the last one is the one applied, so only that row is judged. A row for a field the form doesn't have was never written, so it is neither counted nor reported. FieldsWritten and NotTaken are reset before counting. ToJSON emits not_taken only when it is non-empty, so existing output stays the same for clean fills. The header comment on FormFillApplyResult and ApplyFormFillPlan needs to describe the read-back. I'll declare countAnswersThatTook in the header so it can be tested on its own.

Separately, ReadFile on /dev/zero or a FIFO waits or reads forever. I'll switch both the apply read and fileSHA256 to platform::ReadRegularFile with kMaxFormBytes, which I expect gives "read PATH: not a regular file". I should confirm that the listing and planning paths reach the same reader. collectDocAnswers takes anything that is not a directory as a file, so it needs an explicit S_ISREG check that returns the same message.

Tests should check that /dev/zero and a mkfifo pipe are refused with that exact message by ListFormFieldsPDF, BuildFormFillPlan, ApplyFormFillPlan and collectDocAnswers. I also want a buttons fixture covering a radio field that is its own widget, a radio group under a section parent, a check-box group with per-box on-states, a box shown twice, and an /On box. The test should fill it and have qpdf read the values and appearance states back from the copy.